When [SERVICO] SPOOL is blank, the dump folder is always spool/ beside the executable. On Windows it should instead be the platform's usual spool location, C:\KELVORA\SPOOL\. Also, a Windows absolute SPOOL value such as C:\dumps is wrongly joined onto the executable's folder. SPOOL paths need to resolve correctly on every platform.

PastaSpoolDe currently has two branches. An empty SPOOL becomes JoinPath(exe_dir, "spool"). A value counts as absolute only when its first character is '/'. On Windows that check fails for drive-letter and backslash paths, so they end up under exe_dir. It also hardcodes the beside-the-executable default. I'll have the empty case call a per-platform DefaultSpoolFolder from a new spool_folder header, which returns spool/ in exe_dir except on Windows. The absolute test will use std::filesystem::path and check has_root_directory() or is_absolute(). That keeps "/var/spool/qk" absolute even on Windows, where a rooted but driveless path is not is_absolute().

The header comments for PastaSpool and PastaSpoolDe need updating to describe the platform default. The existing test that expected dir/spool for an empty value no longer holds on every platform. I'll drop that case from the TParametrosIniciais test and cover the default in dedicated spool_folder tests. The /var/spool/qk and relative "dump" cases stay as they are.